Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. Some copies have different names or behave slightly differently. The tests should share one helper pair so the copies stop drifting apart and new tests reuse it.

The download test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file will not open. writeAll asserts that the open succeeds and that every byte gets written. The file-copy and tool-window tests carry identical copies. One fixture header has bytesOf and writeBytes in pellory::test instead. Its writeBytes opens with Truncate and does not check the write count. The backup window test has yet another bytesOf. I want one shared support header that puts readAll and writeAll in pellory::test. Here I include it, pull the two names in with using declarations, and delete the local copies.

The shared writeAll should keep the ASSERT_EQ on the size. It also needs to truncate, because the damage-repair loops write a smaller or equal intact copy back over a damaged file. Since it uses ASSERT inside, it has to stay a void function. The other test files, including the road test, have to move from bytesOf/writeBytes to these names. Existing download tests comparing the old file byte for byte already pin down the behaviour.